Each debugger back end (the GDB/MI one and the LLDB one) has its own copy of the code that maps DAP request names to handlers. That copy includes its own "unknown request" reply and its own reading of threadId for stepping. The two copies can drift apart, and a new request means editing every back end. The dispatch should live in one place shared by all drivers, and the behaviour seen by the editor should stay the same.

Today DebuggerDriver declares a pure virtual handle, and each driver builds its own if/else chain over the command name. The GDB driver turns continue/next/stepIn/stepOut into -exec-continue, -exec-next, -exec-step and -exec-finish, the last three with "--thread" and the threadId. The LLDB driver calls its own step with "continue", "over", "into" and "out". Both fail with "unknown request" themselves. The lists match today only by care. I make handle a non-virtual member of DebuggerDriver. It reads command, arguments and threadId (default 1) once and routes to protected pure virtuals such as configurationDone, setBreakpoints, threads and evaluate, plus a single step(request, Step, thread). The Step enum is new. handle returns false for an unknown name, and the adapter's caller, which already has the command string, sends the failure.

The back ends then mark their handlers override. LLDB's configurationDone calls step(request, Step::Continue, 1) directly. LLDB still needs its own threads method, because it used to forward inline. I also have to check that non-object arguments do not throw when threadId is read. A test should check that an unknown command still gets "unknown request \"name\"", and that each step kind reaches the right back-end command with the given thread.